In the cowork chat view, a tool call that a person has expanded folds back up whenever the message list is redrawn, for example as a running turn progresses or is stopped. Expanded tool calls should stay expanded across redraws. Other tool entries should stay collapsed.

The chat view probably rebuilds the #messages list from session state on each update. Each tool call and tool result is a details element with a summary, so any open state the person set is lost when the nodes are replaced. The real fix belongs in the rendering code. It needs to remember which tool entries were opened, keyed by something stable per message, and reapply the open attribute when it redraws. It should not force every entry open. I still need to check how entries are identified there.

In SessionContinuesWithToolsAndCanBeStopped, after the echo tool run, I click the summary of the first .tool.call. The view is then redrawn by the running turn and the Stop. In the final check, next to the existing pending and send assertions, I assert two things. A .tool.call[open] must still exist, and no .tool.result is open. That pins down that the state survives redraws and does not spread to entries the person never touched.